Each board kind carries its own copy of the tutorial, stock and reminder logic: the level-start tutorials and reminders, the idle streaks, the copying of stocks back into the profile, and the first-time bonus pop-ups. The copies drift apart and are a pain to change. This should live once in the shared main board. The bonuses every board drops should get their tutorial the first time one appears.

Today MainBoard leaves PrepareLevelStartDialog, UpdateIdleStreaks and CopyStocksToProfile, and OpenNextBoard too, as pure virtuals. Each board kind works them out itself. It reaches into the concrete profile and builds its own tutorial dialog. The shared code sits in the kit and talks to the app only through the KitProfile and KitHost interfaces. So the common logic can't move up until those interfaces expose what it needs. That means the show-tutorials switch, the once-only marks, tokens, the three boards' stocks by row (0 balloon, 1 cake, 2 circus), the auto and super shooter ticks, and the idle-streak and reminder counters.

I'm returning these, all but the show-tutorials switch, as references, not as getter/setter pairs. The board code reads and bumps them in place, and ProfileKitView can just hand back the fields. The dialog needs a factory on KitHost, KitNewTutorialDialog. It makes the dialog but does not add it, so MainBoard can pause before adding and focusing it. It shows a second page behind a Continue button only when secondText is non-null. One thing to check is a page with no picture: ShowTutorial(page) dereferences page.picture, so every page that reaches it must carry an image. Tests should cover these points:
- a shared bonus's tutorial shows once and only with tutorials on
- the once-flag sticks afterwards
- BoardStock picks the right row
- won-stock pop-ups skip stocks already marked